Server profile scripts saved by Windows editors often begin with a UTF-8 byte-order mark. Today the script reader keeps those three bytes at the front of the first line, so a leading SERVER: command is not recognised and the upload fails. A mark at the very start should be skipped.

The script reader splits the bytes into lines on CRLF. It returns nothing for an empty file, keeps blank lines, and passes 8-bit text through untouched. When a file starts with EF BB BF, the first line comes back as the mark followed by "SERVER:h", and the engine does not match that as SERVER. I want to drop those three bytes once, and only at offset zero. A mark anywhere else is ordinary data and stays. A second mark at the start of a later line must still come through as its own line. I won't decode the whole file as text, because the 8-bit case shows the reader works on raw bytes and must keep doing so.

The edge cases are a file that holds only the mark, which should give no lines at all, like an empty file, and a mark that starts a later line, which must be kept. I'll add both as rows in lines_data. The engine tests also gain a row with a mark before SERVER, and that upload should now succeed. They also gain a profile-fault row for a script that starts with a mark and has no instruction at all.